The converter core tests confirm that a conversion writes the expected number of rows into the address book, but they never ask whether the two database files it leaves behind are structurally sound. A file can hold the right row count and still be damaged in ways the real reader or a later write would trip over. We already have an integrity check for these files. The core tests should run it on both databases of the address book after the successful, replacing, partly refused and cancelled-then-restarted conversions, and fail if either file is reported as broken.

Today several core tests in this file close `core_.EDB1()` and `core_.EDB2()` and then count rows in `_INDEXDATA` of the geo database and, in some, in `geocaching` of the key database under `Book(base_name)`. That shows the rows arrived. It says nothing about page structure, catalogue consistency or leftover journal state. The end-to-end and Form1 tests are gaining calls to the CLI `check` command and to `jet::Check` with `jet::CheckReport`. The core tests are the cheapest place to catch a broken file, so they should get the same guarantee.

I'll put the assertion in a small fixture helper, `ExpectBookIntact(base_name)`. It closes both EDBs itself and then runs the check on `kGeoDatabase` and `kKeyDatabase` inside the book. It closes them because the check has to see the files after everything is flushed. Several tests already close the databases before calling it, so that second close has to be harmless; I should look at whether `Close` on an already-closed database is a no-op.

The check itself goes into a shared test header, `expect_intact.h`, as `travoxa::test::ExpectIntact(path)`, and not inline through `jet::CheckReport`. That way the core tests, and probably others later, compare against "ok" in one place with a good failure message. The header and its build wiring have to exist alongside this change.

I'll call the helper in four tests. `ClickAndStartWriteEveryRow` covers the plain case. `SecondConversionOfTheSameNameReplacesTheAddressBook` matters because replacing a book could leave stale structures. `RefusedRowsAreCountedAndReported` shows that refusing rows doesn't corrupt the file. `CancelFromAnotherThreadStopsStart` shows that a cancelled run followed by a full `Start` ends in a clean file. `EmptyBaseNameMakesDotAdr` stays as it is. Each call should fail the test if either database reports any problem, including a leftover journal, since these runs all finish normally and nothing was interrupted.